The folder walker that the shredder relies on can silently leave parts of a tree unvisited, and nobody above it finds out. If a folder cannot be opened, listed or examined, or cannot be reached again on the way back up, the walk only logs it. The folder is then reported as if it had been fully handled, and the walk as a whole returns nothing.

Running out of descriptors simply fails. Climbing back out of very deep trees gets slower the deeper they go. A bind-mounted single file is not recognised as a mount.

Callers need to know exactly which folders were not fully walked, and why, so they can keep those folders in place. Mount points should be flagged on every entry, and the walk should stay bounded at any depth.

Today `walk` returns void. Each entry is examined with `fstatat`, and `isMountRoot` is asked only when deciding whether to descend into a folder, so the visitor never learns that an entry is a mount. A bind mount of a single file is invisible to it. When `descend` fails it logs and returns false, and the folder then falls through to `post(entry)` exactly like a fully walked one. A failed `getdents64` in `listNames` logs and stops, and the folder looks empty. An `fstatat` failure of any kind is skipped as "gone". The caller, probably the shred coordinator, may then go on to remove a folder whose contents it never saw. All of this has to become data on `Entry`: an `error` field carrying the errno that kept the walk from some entries, set on the folder's post. It also needs a `mountRoot` flag, and a return value from `walk` for the root itself.

For examining, I'll use `statx` once per entry with `STATX_BASIC_STATS` and fill a `struct stat` from it. That gives the mount-root attribute in the same call for every entry, files included, and avoids the second `statx` that only folders got before. An entry on a device other than the root's also counts as a mount root. ENOENT still means "gone since listed"; any other errno is recorded on the level and logged with the entry's path. For that, `fail` now takes the path explicitly, because the failing path is not always `m_path`.

Climbing back is the other problem. `levelFd` reopens a closed ancestor from the nearest open one, name by name, and then loops from level 1 to close everything outside the window. That costs the depth on every return. Instead, `climbTo` opens the child's ".." and checks its device and inode against the parent's recorded info. That is one step at any depth. Only if that check fails, meaning something was moved, does `reopenFromAbove` walk down by names from the nearest open ancestor. It holds the intermediate descriptors only transiently, and if that also fails, the parent gets the error and its remaining names are abandoned. `keepWindow` and `closeShallowest` only scan about twice the window from the bottom. Open levels always lie within that reach, so their cost does not grow with depth either.

EMFILE and ENFILE get handled instead of failing outright. `openWithin` closes the shallowest held level, never the deepest one being visited, and lowers `m_maxOpenLevels` (never below 2). Then it retries. `walk` resets that limit from `m_windowLimit` each time. Only when nothing is left to give up does the error surface. ESTALE gets its own text through `describeError`, "Folder changed during the walk", which callers can reuse for their own messages.

Listing moves into `readNames` behind a `DirectoryReader` whose default calls `getdents64`. Tests can make a listing fail partway, and the names read so far are still visited. The header comment, the `Entry` fields and the coordinator's use of `error` and `mountRoot` have to change along with this. The coordinator's handling still needs a look.

Tests should pin down several things. A reader failing mid-listing must set `error` on that folder's post and keep the names already read. A folder that cannot be opened must be posted with its errno and not as an ordinary entry. A tree deeper than the window must walk completely with a small `maxOpenLevels`. A folder moved while its parent is out of the window must fall back or report ESTALE. And a low descriptor limit must still let the walk finish.